The helper names for account keys and amount parsing are a muddle of French and English, with uneven casing and repeated code. Among them are VerifierCle, CleCcpRip, TryAmountCents, TryStrToFloat and SafeStrToFloat, plus unused or duplicate helpers. The record editor also keeps its own copy of the caption for a new line ("*00799999"), which can drift from the one the line type uses. I want consistent, descriptive names and a single owner for shared constants, so the editor, export and tests read the same way. Behaviour must stay exactly as it is now.

Right now the record editor fills its computed key boxes through editorCleCCP, which wraps VerifierCle, and through CleCcpRip. It reads amounts with TryAmountCents and checks numbers with TryStrToFloat. When a line has no sub-items and an empty caption, it sets the caption to a local Texts::NewLineCaption. The export code has the same kind of duplication. It keeps its own RecordWidth, a GetSubSafe that only forwards to subItemView, and a MoneyToCents built on SafeStrToFloat. The number header also still declares SafeStrToFloat and OnlyDigits next to the Try variants.

I'm renaming rather than merging behaviours. VerifierCle becomes lenientCcpKeyText and CleCcpRip becomes ripKeyText. TryAmountCents becomes readAmountCents, TryStrToFloat becomes readNumber, and OnlyDigitsAndDot becomes onlyDigitsAndDot. The lenient CCP key stays separate from ccpKeyText on purpose. The editor counts a character that isn't a digit as 0, but ccpKeyText throws a UserError that names the last such character. Folding the two together would change what the editor shows. For the new-line caption, I'd rather point at a constant on TransferLine (DefaultCaption) than keep a string literal here. That way the editor and the line type can't disagree. I still need to check that it holds the same "*00799999" text.

Every caller of the old names has to move, including the export code and the key tests. VerifierRIP and VerifierCLEe no longer appear in the key tests, and I still need to check whether anything else calls them. The tests should pin ripKeyText("12-34") and ripKeyText("1234") to "93", lenientCcpKeyText("12-34") to "53", and ripKeyText("abc") to "00". They should also check the 97 − ((100·A + 85) mod 97) identity, and that ccpKeyText's error message names the last character that isn't a digit.